Calling Begin on a CThread whose worker is parked waiting for a Trigger that never comes hangs forever, because the old worker is never woken to notice it should stop. Stopping a worker that is sitting in a timed pause, such as the base worker's one-second "Thread running" loop or a UDP worker whose bind failed, should also return promptly instead of waiting the pause out. Restarting must not hand the new worker a stray wake-up meant for the old one.

Begin replaces a running worker by ending the old one and waiting for it. A worker that blocks on its trigger, or sleeps through a pause, probably checks for a stop only after that wait finishes. With no Trigger coming, Begin never returns. With a pause, End(1) can block for most of a second. The existing base-worker test checks that no second "Thread running" line appears, which does not show whether End returned quickly. I want a stop request to wake every wait the worker can be in, the trigger wait and the timed pause alike, so the worker exits at once.

The shortcut the code suggests is to have Begin call Trigger on the old worker. I avoid it because a trigger that outlives the old worker would let the new one run a cycle nobody asked for. So the wake-up has to belong to the stop of that specific worker and be cleared or scoped before the new worker starts. The new test pins this down. A second Begin returns with exactly one end recorded, and the second start happens. The cycle count does not move until an explicit Trigger, and then it moves by one. The base-worker test gets a timing bound on End(1) of under 500ms. The UDP failed-bind test times End(1) alone, under 250ms, instead of the whole scope. End-without-wait followed by Begin still has to behave as it does now.